Attribute lists (double-quoted) and draw-info strings (single-quoted) each parse their quoted values with their own hand-written scanning code. The two copies can drift apart. I want one shared routine for taking a quoted value, behaving the same in both places and covered by tests.

Right now CControlUI::ApplyAttributeList checks that the text after `=` begins with `"`, drops that quote, finds the next `"`, slices out the value and moves past it. TDrawInfo::Parse does the same thing with `'`. I'll move this step into the attribute-value helpers as TakeQuoted. It takes the view by reference, advances it past the closing quote, and returns an optional that is empty when the value is refused. A plain bool plus an out-parameter would also work, but the optional lets each caller keep its own early exit, `return` in one and `break` in the other. It also leaves the space check after the value where it is.

The helper searches for the closing quote starting from index 1, so the opening quote is never taken as the closing one. The tests should cover a value followed by more text, an empty value `''x` that leaves `x` behind, an unclosed quote, a value with no opening quote, and empty input. The header comment should also list quoted values.